The installer can start a program from a command line, but it cannot open a document with the program Windows associates with it. It also cannot run a command the way Windows 3.1 programs did, with the program found on the search path. Package steps that need either of these have nothing to call. Each should report whether the program was started.

The table of system calls already covers processes with startProgram, processRunning and closeProcess, and the free functions StartProgram, ProcessRunning and CloseProcess mirror them. Nothing in it opens a file by its association or runs a bare command line the WinExec way. I'll add two entries, openWithShell and runCommandLine, next to the process calls, with matching OpenWithShell and RunCommandLine declarations. Each returns bool, because callers only need to know whether something was started, not get a handle back to wait on. I could fold both into StartProgram, but they resolve the program differently from it (shell association versus search path), so separate calls keep that meaning clear.

In the real implementation, ShellExecuteA counts as success when it returns a value above 32. WinExec counts as success above 31. The non-Windows stub returns false from both. Whatever fills the table, probably the real and test setups, needs the two new pointers set, and that still needs a look. A test should fake each call and check that its result reaches the caller in both the started and the failed case.